Creating instructions and checking whether a run of bytes looks like compiler-emitted code both decode every operand of each instruction, hidden ones included. Instructions like push, call and string operations carry implicit register and memory operands that none of these callers ever read. That extra decoding is wasted work on a hot path during analysis. These paths should decode only what they use, with no change in results.

Today CreateInsn, MemoryOperandNames and the padding/code-run check all call DecodeFull, which decodes the instruction and then all of its operands, implicit ones too. Yet every consumer only looks at what is visible. AnalyseFlow gets the flow and the direct target, MemoryOperandNames loops up to operand_count_visible, and CompilersEmit feeds the listing-style checks. I'll add a sibling, DecodeVisible. It keeps the same preconditions: a segment exists, the first byte's flags have FF_IVL, and the decode length is capped by the smaller of kMaxInsnLength and the bytes left in the segment. It decodes the instruction with a ZydisDecoderContext, requires AllValued over insn->length, and only then decodes operands, passing insn->operand_count_visible as the count. I'm not changing DecodeFull itself, because any caller that does want hidden operands keeps that option.

The new function's contract has to state that operands at index operand_count_visible and beyond stay unset. CompilersEmit and AnalyseFlow still need a look to be sure they never index past the visible operands. If one does, it would read garbage. Tests should check that DecodeVisible returns exactly what DecodeFull returns for visible operands on push, call, movs and a plain mov. They should also check that it rejects bytes without values and bytes running past the segment end. CreateInsn's result lengths should stay the same.